The "Several Input Files" setting has a "Merge as one bracket" choice, but the window does not act on it. Dropped or picked files are not all listed, and pressing Convert does not merge them into one Radiance file. Users who shoot exposure brackets want to drop the frames, press Convert, and get one HDR file named after the middle exposure, with progress shown in the usual dialog. When the frames cannot be merged (too few or too many, wrong output format, a step the merge cannot apply, missing Exif exposure), the user should get a warning that says why, and nothing should run.

Right now startConversion checks for a quoted multi-file input only when convertsEachInput is true. In that case it queues every listed path and takes the first one as the job's input. With the merge choice set, the quoted list falls through to the single-file path, so nothing merges. The cause is simple: the merge mode has no branch of its own, either here or in how the progress worker decides what to run.

I will add a branch ahead of the convert-each one, guarded by mergesInputs. It queues the listed paths so that the queue's usual acceptance filtering applies, then collects the frames from the queue. A small bracketProblem helper checks them before anything starts. The count must lie between kMinBracketFrames and kMaxBracketFrames, the selected format must be "hdr", mergeRefusedStep must return no step, and planBracket must find exposure time or bias for every frame, naming the file that lacks it. Any problem sets the "Conversion is not complete" status, shows the warning and returns. If the frames pass, I store the plan in a new optional bracket on GuiContext. I then requeue only its first frame, which is the reference or middle exposure, and make it the job's input. The existing batch machinery then sees a run of one file and names the output after that frame.

I keep the frames and stops in the context instead of inventing a separate run path. That way the progress dialog, folder recording and status handling stay the same. The progress dialog can turn the stored plan into a ConvertFunction that calls convertBracket with the other frames. I reset the bracket at the start of every conversion and again after runProgressDialog, next to the watermark font, so a later ordinary run never inherits it. Dropping and the open dialog also need to accept several files in merge mode, through takesSeveralInputs.

A test should drop two frames where one lacks Exif and check that the warning names that file and that no output appears. It should then drop three out-of-order frames and check for one "b_mid.hdr" output and a "1/1" progress title. Finally it should compare that file byte-for-byte with a direct convertBracket call that puts the reference first.